The end-to-end uninstall tests keep two separate copies of the helper that drives one run of the program on a product's log. They differ. One checks for the wizard window and, when it never comes, reports which windows appeared instead. The other has no wizard wait at all, so its tests fetch the window by hand and only learn "null" when it fails. Callers also repeat the 30-second exit timeout. I want one shared helper used by both test files. It should have the same diagnostics everywhere and one documented default exit wait, so that failures are easy to read and the timeout lives in one place.

Right now the uninstall test file defines its own UninstallRun with Start, WaitWizard, Exits and Finish. WaitWizard looks for a "#32770" dialog captioned kCaption in the process. On failure it adds a failure for every top-level window it finds: its class, text and whether it is shown. It then reports whether the process has already ended and its exit code. Exits defaults to kWaitMs, yet every call site in this file passes 30000 explicitly. The subsystems test file has a second, cut-down UninstallRun with only Start and Exits, where Exits defaults to 30000. Its tests call WaitForWindow and then ASSERT_NE on null, so a missing wizard gives no hint about what came up instead.

The cause is plain duplication: the helper is complete in one file and cut down in the other. I'll move the struct next to ProductInstall in the product header, with its bodies in the product source. Both test files already build on that header, and Process and Sandbox come from driver.h, which the header will now include. The source file needs gtest for ADD_FAILURE and the dialog ids header for IDC_NEXT in Finish.

The wizard caption differs between the files. The subsystems file also has kSharedCaption, and each file has its own kCaption. So WaitWizard takes the caption as a parameter rather than reading a constant from the shared code. I could give the two tests a common base fixture instead, but both files use plain TEST and a value struct. A free struct in the shared header is the smaller step and changes no test's structure.

For the default timeout I'll add a constant on the struct, kExitMs, set to 30000. Its comment notes that an uninstall pauses 3.5 s after each service it deletes, which is why the value is this large. With that default, every Exits(30000) call becomes plain Exits(), and the value lives in one place. Tests that really need a different wait can still pass one. The file's kWaitMs stays for the other waits that use it. Whether anything else in this file uses kWaitMs still needs a check before I decide if it lingers unused.

Edge cases: WaitWizard must keep calling process.WaitExit with a zero wait when the wizard is missing. That reports an early crash without blocking. Finish keeps its check that the Next button reads "&Finish" before clicking, so it never clicks through a page early. The subsystems tests gain the window report on failure. They also switch from ASSERT_NE to ASSERT_TRUE on the boolean, which is equivalent for pass or fail. DeclineRestartIfAsked and AnswerSharedPrompt take the run by reference, so they should work unchanged with the shared type. Their signatures still need a look.

This is test infrastructure only, so there is nothing new to pin down beyond the existing scenarios still passing unchanged: automatic and custom uninstall, rollback, the Windows 98 rollback through WININIT, cancel during services, and the subsystems cases. Before finishing, I need to confirm that both files compile against the single definition and that no duplicate struct remains in either one to cause redefinition errors.